On a common laptop screen (1366×768, minus the title bar and task bar), the main window's calculation tab does not lay out properly. Some labels are cut off or squeezed below their natural size, input fields get shorter than they need to be, and some widgets run past the edge of the page. The calculation page needs to fit that screen with every label and field fully readable and everything inside the page.

The calculation page, TabSheetCal, is packed with QLabel captions and TEditD input fields. At a usable laptop size the layout probably lets the window's minimum size hint exceed the available area, or it compresses children below their size hints. The result is clipped captions, short edit fields, and widgets that extend past the page rectangle. The fix probably belongs in that page's layout: spacing, stretch factors, or regrouping. Hard-coding a larger minimum would only push the window off the screen, so I don't want that. I still need to check which of the page's containers is forcing the extra height or width.

The test needs to capture the real constraint. The window's minimumSizeHint must be no larger than 1366×(768−70). After resizing to that size and waiting for exposure, every label on the page must be visible and at least as wide and tall as its sizeHint. Every TEditD must be at least as tall as its sizeHint. Every visible child must map inside page->rect(). There is one edge case: popup lists from combo boxes are separate windows, so I skip any child whose window() is not the main window. Each failure message should print the object name or class name, so the offending widget is obvious.